The sources no longer match what the project's formatter produces. In the server test file, the standard headers are out of order, with mutex and thread sitting above the C and filesystem headers. Several calls and one table entry overrun the line limit or are wrapped in ways the formatter would redo, and the server and hub sources have the same drift. As things stand, anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. The test file should be formatted as the tool would leave it, with no change to what any test checks.

The test file exercises the HTTP server end to end: files, parameters, capture, the event stream, the token and origin checks, and the no-token localhost mode. None of that needs to change. What is wrong is only layout. The include block lists mutex and thread right after condition_variable, ahead of cstdio, filesystem and fstream, so it is not in alphabetical order. A handful of statements are also either too long or wrapped by hand in a shape the formatter does not produce.

The cause is probably that these lines were written or edited without running the formatter. Judging by where the long lines break, the column limit is probably 100. The parameter assertion that posts mhbs with 1026 and expects 422 runs past that limit. The ExpectNoHostPath call around the delete POST is wrapped at the arguments, where the formatter would rather break after the opening parenthesis and keep the call on one line. The two capture posts in WithoutTokenOnlyThisMachineAnswers are broken inside the argument list. The formatter instead splits them at the member access, so the call starts with client on its own line and continues with .Post.

I'll run the formatter over the file rather than adjust lines by hand. Hand edits are exactly how the drift crept in, and anything other than the tool's own output would just be reverted the next time someone formats. The same goes for the other sources touched alongside: the trailing comments in the station struct, the event-name table, the save loop's ternary, the port checks and the error messages in the server. Each one gets whatever layout the tool settles on. StatusJson in another file is also reshaped to build a named status value and return it. Since that is a small code change and not whitespace, I'll check it stays equivalent.

One case deserves attention: the table of request cases in TokenOriginAndBoundedRequests. Most rows fit on one line. The "POST without the token header" row does not, and once it breaks, the formatter places each field of that braced entry on its own line. That looks odd next to its one-line neighbours, but it is what the tool yields. I'll accept it rather than fight it with format-off markers, which would only hide the row from future formatting. Moving mutex and thread among the standard headers is harmless, because standard headers do not depend on their inclusion order.

Nothing else depends on this file's layout. String literals, expected status codes such as 401, 403, 422 and 200, and error names such as "refused" and "bad_request" must stay byte for byte the same. A formatter only moves whitespace and sorts includes, so I'll confirm it did not rejoin or split any literal.

No new test is needed, because behaviour does not change. The check is that the formatter run a second time over the file reports nothing to change, that the file still builds, and that the existing ServeTest cases pass as before. That confirms the reflow altered only layout.